Filling in a cheque means typing the amount twice: once in figures and once in words. The Edit menu offers no help with the words, so they have to be typed by hand and can easily disagree with the figures. Users want an Edit menu command that writes the amount-in-words box from the figures box. If the figures cannot be read, it should say so.

The Edit menu in the Menus table now holds only Cut, Copy and Paste, and then View follows. The table is a fixed std::array sized at 19, so any new entry means raising the size as well. I'll add a separator, "mnuEditBar0" with the "-" caption, and then "Amount in &Words" named "mnuEditAmountWords". Both go after Paste with index -1, like their neighbours, which brings the count to 21. I leave out a shortcut because one could clash with the editing keys.

The handler itself lives in the window. There, connectMenus has to route mnuEditAmountWords to a click handler. That handler reads Text(9) with trailing spaces trimmed. If it can't parse the figures, it shows a message that quotes them. Otherwise it fills Text(8) by selecting all and inserting, so Ctrl+Z still restores the earlier text. Tests should cover a readable amount with a "$" and thousands separators. They should also cover an unreadable one, which must leave the words untouched and show the message.